When a flush pass runs out of memory partway through, the buffered pending attributes can end up lost or half-moved. Today the only way to get them out is to drain them, which empties the buffer. A pass should be able to read everything buffered without disturbing it, then drop the buffer in one step that cannot fail. That way, a failed pass leaves the attribute buffer exactly as it was.

Today PendingAttrs offers drain_all, which takes every pair out and empties the buffer and both pools, and put_back, which buffers a failed drain again. put_back has to rebuild entries and pool strings and values, so it can itself allocate and fail. If the flush, which now turns bad_alloc, length_error and thread-start failures into an "out of memory" error, fails after a drain, putting the data back is not guaranteed. I would rather split the drain in two. copy_all is a const read that builds DrainedAttrs from the entries: array, dataset and each key with its shared value. It reserves up front. If it throws, only the local vector is lost and the buffer is unchanged. Then clear, which is noexcept, empties entries_, both pools, pooled_values_ and live_keys_ once the store has succeeded.

The header also gains pairs() and keys() so that error messages can report sizes. The flush path probably needs to switch from drain and put back to copy then clear, and that still needs a look. Tests should pin down three things. First, copy_all leaves empty(), pairs(), keys() and the pool counts as they were. Second, the copied values match what is buffered. Third, clear brings every count to zero.